Putting removed rows back works the same way for MariaDB and Oracle, but each database keeps its own copy of that logic and of the INSERT … SELECT it runs. The copies can drift apart. Restore for both should share one implementation: rows go back in a single transaction, the removed-rows table is dropped only after the commit, and a dry run changes nothing. The outcome messages should stay as they are.

Today MariaDbKind::restore opens the session and checks HoldsRemovedRows. It then sends START TRANSACTION as text and runs m_dialect.restoreRows. On failure it sends ROLLBACK and reports PlaceTaken. Otherwise it sends COMMIT or ROLLBACK depending on dryRun, and drops `from` only when this is not a dry run. Oracle probably has an equivalent copy, since OracleDialect carries its own identical restoreRows. I am moving the whole sequence into a shared PutBackThenDrop next to HoldsRemovedRows. That function becomes a file-local helper, and the shared code uses session.dialect() in place of a kind's own dialect member. The transaction then goes through QSqlDatabase::transaction, commit and rollback instead of literal SQL, which is portable to Oracle. A failed begin or commit now throws Db::DatabaseError instead of being ignored.

restoreRows moves to the base Dialect and uses qualified() rather than quoted(), so a dialect that schema-qualifies names will apply that here too. The MariaDB and Oracle overrides and their declarations go away. MariaDbKind then needs neither db/Catalogue.h nor db/Session.h. The Oracle kind's restore still needs a look to switch over. Tests should cover four cases. When `from` lacks kRowNumberColumn, the result is Refused with NoRemovedRows. A key clash is Refused with PlaceTaken and rolled back. A dry run reports rowsKept and leaves both tables untouched. A real run commits and then drops `from`.